On a netbook, or any small screen with a large desktop font or a high scale factor, the open-file dialog with its summary panel does not fit. The panel always asks for its full height at the full dialog font, so the dialog's own file list and buttons get squeezed or run off the screen, and the main window has the same problem. I want both windows to fit the screen's free room. Where space is short, the panel's summary list and, a little, its font should give way. The waveform picture should keep its height, and the file list should still show a handful of files.

Today `BuildPanel` gives the panel `DialogFont()` and a fixed height of `kPanelHeight`. That is the list at `kListY` with `kListHeight` of 91 dialog units, a 4-unit gap, the 48-unit waveform, and 5 units below. `AlignList` puts the list and the waveform back at those fixed places. Nothing looks at the screen. `DialogFont()` takes the desktop's point size when it is above 8, so a large desktop font makes every dialog unit bigger. On a short screen, the panel's fixed height plus the `QFileDialog`'s own rows is more than `FitOnScreen` will allow. Something has to be squeezed, and the squeezing lands on the file view, which is the part the user actually needs.

The waveform is the one part I don't want to shrink, because a short picture of a channel says little. The summary list can lose rows: it scrolls, and a few channels are still useful. So the panel's height becomes a function of the list height. `PanelHeight(list)` takes over from the constant, and `kLeastListHeight` of 30 units, about three channels, is the floor. The font comes first. I'll add a shared helper, `DialogFontFitting`, which steps `DialogFont()` down in half points, to no less than 6 pt, until a layout plus `beside` pixels fits `FitOnScreen`. For the panel, the layout is the panel at its least list height, and `beside` is the dialog's own `minimumSizeHint().height()`. The font therefore only shrinks when even the smallest panel would not fit.

Once the font is settled, I work out the room for the panel. That is the screen's free height from `FitOnScreen` with a huge request, minus the dialog's own rows, minus six file rows measured with the dialog's own font. I compare this room with the full-size panel in pixels, turn the excess into dialog units with `units.y`, and round up so no pixel is left over. I take that off `kListHeight` and clamp the result to the range from `kLeastListHeight` to `kListHeight`. The result goes into a new member, `m_list_height`. `AlignList` has to use it for both the list's fallback rectangle and the waveform's y, which is now `kListY + m_list_height + 4`. Otherwise the first resize would put the old geometry back.

There are a few edge cases. When there is plenty of room, `over` is negative and `std::max(0, …)` keeps the reduction at or near nothing. The clamp still bounds the list to `kListHeight`, and because the `+1` rounding can shave off a single unit when the fit is very close, that is worth checking. On a very small screen the clamp holds the list at 30 units even if the dialog then gets cut. That is the accepted floor, along with the 6 pt font. `m_list_height` starts at 0. `AlignList` returns early until the panel exists, and `BuildPanel` sets the member before any alignment, so the zero is never used.

The main dialog has the same problem with its fixed 352 by 161 unit size. I'll name those two numbers as constants and give it `DialogFontFitting(*this, kDialogWidth, kDialogHeight)`, so both windows follow one rule. The helper belongs next to `FitOnScreen`, with a header comment explaining when it shrinks the font.

For tests, I'll add a `small` look to the test environment that sets the application font to 16 pt, which is roughly a netbook with a large desktop font. Under that look, both the open-file dialog and the main window should fit `FitOnScreen`. The waveform should still be 48 units in the panel's units, and the summary list should be between 30 and 91 units. Under the default look, the list should stay at 91 units and the panel font should equal `DialogFont()`, so normal screens see no change.